The profile test that makes sure no temporary file is left beside a rewritten ini file lists the folder with raw POSIX directory calls. It never checks whether opendir failed and has to close the handle by hand. It should walk the folder the plain C++ way, with nothing to clean up and no failure that goes unnoticed.

Right now WritesKeepTheRestOfTheFile opens root_.path() with opendir and reads each entry's d_name into a vector. It calls closedir, then checks that no name contains ".tmp". The result of opendir is never checked, so if the folder cannot be opened, readdir gets a null pointer. The loop also picks up "." and "..", which does no harm here but is noise. The <dirent.h> include is there only for this one check. Across these tests other helpers are being made simpler too, and the C++17 filesystem library fits better here.

I'll replace the listing with std::filesystem::directory_iterator over root_.path(). For each entry I test whether filename().string() contains ".tmp", and I stream entry.path() so a failure names the file. The iterator throws if the folder cannot be opened, and gtest reports that as a failure rather than letting it go unnoticed. The iterator also skips "." and "..". I swap <dirent.h> for <filesystem>. The vector loop goes away, but <vector> and <string> stay included. The test still pins down that after the section is deleted, "[web]" is gone and no .tmp file remains.